The bound filter may rule out a sequence that the domain search would have hit. The bound from ScoreBound guarantees only that it is never below align()'s score for the whole sequence. A multi-domain search, however, aligns the flanks of a domain as sequences of their own. Under a local start, a flank can score more than the whole sequence. Such a domain is then lost silently. The filter's bounds need to cover every stretch of a sequence aligned alone.

Today ScoreBound takes its edge rules from edge_rules(settings.start). With a local start, column 0 keeps its penalties for residues inside the sequence. A residue in the middle may not pair with the first profile position as though it were fresh. A stretch cut out and aligned alone has its own row 0, though, so its first residue may start at column 0 freely. The relaxed model therefore can fall below a stretch's exact score.

BoundFilter builds its fine bound for the domain search, so it exposes exactly this gap. I don't want to change the default meaning. A whole-sequence search keeps the tighter bound. So I'm adding a reach option to the constructor, with the sequence reach as the default. The stretches reach just sets free_col0 in the edge rules. Freeing an edge only raises values, so the bound stays valid for the whole sequence as well. It also covers a stretch's path starting at column 0 of any row.

BoundFilter::bounds_of passes the stretches reach, and its header comment should say what the bounds now promise. The CoarseBound comment should also claim stretch coverage. The new test checks that claim against the coarse pass with local start and end, so I expect the test to enforce it, not assume it. The test should draw random cases with free profile starts, some local and some profile-free. For each case it should align many substrings exactly. It should then assert both bounds are at or above every stretch score. It should also count cases where some stretch beats the whole sequence, so that the check is not vacuous.